The Windows platform layer can talk to HID devices through feature reports, but it cannot talk to devices that show up as COM ports. Some hardware we need to support is reachable only over a serial line. We need the Win32 platform to open a serial port by its path, clear out stale data, write a buffer, and read single bytes with a bounded wait. The port must always come up at a known speed and framing, so nothing hangs and callers get clean failures with a meaningful last-error value.

Today Win32Platform covers HID work: attributes and feature reports through HidD_SetFeature and related calls, plus Sleep. The platform interface is getting serial operations. The header now declares OpenSerial, PurgeSerial, WriteSerial and ReadSerialByte as overrides, so this class has to implement them. Callers probably rely on the same Handle/kInvalidHandle conventions and the Usable() check the HID methods already use, so I'll keep to those and not add a separate port type.

OpenSerial takes a u16string_view. I reject an empty path or one with an embedded NUL using ERROR_INVALID_NAME, because the widened string goes to CreateFileW as a C string and a NUL would quietly cut it short. I open exclusively (share mode 0) with OPEN_EXISTING. I could return the raw handle and let callers configure it, but a port left at another speed reads noise, and one without timeouts can block forever. So the open succeeds only if SetupComm (1024/1024 buffers), SetCommTimeouts (20 ms interval, multiplier and constant for reads, and 20/20 for writes) and GetCommState/SetCommState to 115200 8N1 all succeed. On failure I save GetLastError before CloseHandle and restore it afterwards. CloseHandle can overwrite it, and the caller should see why configuration failed.

PurgeSerial runs ClearCommError and then PurgeComm with both abort and clear flags for RX and TX. It calls both even if the first fails, and reports success only when both do. WriteSerial refuses spans larger than DWORD's maximum with ERROR_INVALID_PARAMETER instead of truncating silently. It returns the byte count actually written, which can be short after a write timeout, so the caller must check it. ReadSerialByte treats a timeout, which ReadFile reports as success with zero bytes, the same as a failure: it returns nullopt. Callers can tell the two apart only by the last error, and that probably needs a look at how the protocol code loops on reads.

Tests should pin down: an empty or NUL-containing path gives kInvalidHandle with ERROR_INVALID_NAME; unusable handles return false or nullopt on every call without touching the OS; an oversized span is rejected before any write; a zero-byte read comes back as nullopt. Any mock or fake platform implementing the interface also needs these four methods, and that still needs a check.